When a request is refused because another transaction is still open, it still clears the cancel request. The refused request fails, as it should. But if the user had asked to cancel the open transfer, that cancel is silently lost, and the open transfer carries on instead of returning as cancelled. A refused request should leave the open transaction untouched, including a cancel the user has already asked for. New requests that actually start should still begin with the cancel cleared.

Right now SendRequestParam, SendRequestByte and SendRequestWord each set linkState().UserCancel to false before anything else. They then build the header and call finish. The existing test RefusedWhileOpenFailsQuietlyAndKeepsTheOpenFrame suggests that a request made while a transaction is open is refused and never replaces the open frame. The cancel flag, though, is shared state, and it gets cleared before that refusal can happen. So a request made from inside an open transfer, for instance from a write callback, wipes a cancel the user just set. The outer transfer then never sees it.

The cause is the order of operations. I could move the reset down to where the request is actually accepted, but that logic probably sits in finish or further down, and it would mean touching shared code. Checking the state here is more direct. If linkState().TxState is TX_IDLE, no transaction is open, and clearing the flag for the new request is correct. Otherwise I leave the flag alone and let the refusal happen as before. I'll put this in one small helper and use it in all three request senders. SendRequest and any other senders that reset UserCancel still need a look to see whether they need the same check.

The test should start a command whose port write callback sets UserCancel and then issues a nested SendRequest. The outer SendCommand must return SEND_CANCELLED, and the nested call must return SEND_FAILED.